When a name box has a length limit and someone types or pastes an emoji or other character outside the basic plane right at that limit, only half of the character survives. The box then shows a broken character, and the broken text gets saved. The box should drop the leftover half so that what is shown and stored is never a broken character.

QLineEdit's maxLength counts UTF-16 code units, not characters. When a character made of a surrogate pair lands at the last free position, the box keeps only the high surrogate. EditorBase connects cajaNombre_'s textChanged to NombreCambiado, but nothing cleans up the lone half, so it ends up on screen and in the database. I'd rather not replace maxLength with my own character counting, because the limit probably matches the column size in units. Instead I'm declaring a helper next to the other text utilities in this header. It removes any high surrogate that has no low one after it, and any low surrogate that has no high one before it. For every half it drops before the cursor, it moves the cursor back one, and it leaves the box alone when there is nothing to remove.

I hook it to textEdited rather than textChanged. Its own setText then does not re-enter it, and programmatic loads are left alone. The function also returns early on a null box. The test data gets a case with 49 'x' followed by an emoji, which is one unit short of room for the emoji. The test should pin down that the saved text is accepted and contains no lone surrogate. The other boxes that have length limits probably still need a look.